In a run with --admin, the output says nothing about the administrator's part. The text report never says when that part did not go as asked: the user dismissed authentication, was not authorized, or the helper ended early. The JSON output has no outcome for that part. Records that only the administrator helper found and deletes cannot be told apart from the user's own records. A record can also stay because the helper ended before it reported the entry, and no reason names that case. Scripts and readers need all of this to trust an --admin run's report.

The run output code writes records, a needs-admin summary, not-searched folders and warnings. It knows nothing of the administrator's part. SearchReport now carries adminOutcome, a JSON key such as "done", "refused" or "ended", and adminText, the line that says what went wrong. TQKRecordFile gains an Admin flag, and there is a new reason, ndHelperEnded. So the output has to show these three things. ReasonKey needs a case for ndHelperEnded giving "helperEnded". Without it, that reason falls through to "failed" and loses its meaning.

The JSON record adds ", \"admin\": true" only when r.Admin is set, so ordinary runs keep the same records. RecordTexts caches the text built for each record, keyed on Ticked, Deleted, Kind, Group and Action packed into a uint64_t. Admin now changes the text, so it must be part of the key. I put it at bit 32, above Action at bit 24. Otherwise an admin record that follows an ordinary one with the same fields would reuse the cached text and lose its flag. For the document I write "adminPart" with outcome and problem only when adminOutcome is non-empty. That keeps non-admin runs unchanged, and problem goes through JsonString because the text is free-form. For text output, a small WriteAdminPartLine prints adminText only when it is non-empty. It stays silent on "done" because the text is only filled when the part did not go as asked. The clean command calls it after the needs-admin line.

A test should check that an admin record gets "admin": true even right after an identical non-admin record. It should check that ndHelperEnded shows as "helperEnded", and that "adminPart" appears only in --admin runs, with the problem escaped. Text output should print the admin line only when there is a problem.